The report does not yet show results for a job solved with limits, several speeds or a box of weights. The text residual section only covers plain least squares with more points than planes. The JSON residuals carry only amplitude and phase, with no point or speed. Users need the optimised answer's residual vibration at every point and speed, compared with plain least squares, in both text and JSON output.

Today ResidualLines prints least-squares residuals only when there are more points than planes, and returns nothing otherwise. FormatJson pushes one amplitude and phase object per entry of result.Points, with no point number or speed. An optimised job now fills result.Optimised, result.Residuals (every point at every speed) and possibly result.Box. None of that reaches the report. I keep the optimised text in its own unit, OptimisedLines and AddOptimisedJson. The box lines, limits and comparison figures are too much to add to this file. When result.Optimised is set, ResidualLines hands over to it. This comes before the points-versus-planes check, because an optimised job has residuals worth showing even when the points do not outnumber the planes.

For JSON, each residual entry gets a 1-based "point" and "speed" so that entries from several speeds can be told apart. Plain jobs keep their amplitude and phase and are tagged speed 1. Optimised jobs skip result.Points and list result.Residuals instead, with Point and Speed turned from 0-based to 1-based. This way the "residuals" array has one shape in both cases. Adding keys changes the JSON that existing consumers see, so that needs a look. Tests should check that a plain job's residuals have point numbers starting at 1 with speed 1. They should check that an optimised two-speed job lists every point at both speeds and not result.Points. They should also check that the optimised text appears even with as many points as planes.